The printed league standings cut long club names short. When the table is too wide for the page, the name column is what gets shortened, so a club with a long name, or one marked "(odstúpil)", appears truncated. I want every club name printed whole, wrapping onto further lines inside its column where needed, with its row as tall as it must be. The sanction notes that spill onto later pages should be printed in the same font size as the first page so that they match it. A standings sheet that loses part of a club's name is not fit to publish.

Right now DrawTable builds the grid itself. It adds nine columns from fixed sample strings. The club column's sample is CTabulka::Sample of 32 x's against LongestClubName plus " (odstúpil)". After the columns come the header row from kHlavicka, and then one GridCell per cell of each Standings row. Each cell is a single line. When the samples do not fit across the paper, the grid shrinks its font and then shortens the widest text. That widest text is the club name, so this is where names get cut.

Instead I want Layout to build the table once through the shared printed-table layout, CTlacenaTabulka, and to keep it in a member m_table. For each kHlavicka column I give the header text and the alignment, which stays left for column 1 and centred for the others. I also give two flags. One marks column 1 alone, and the other marks columns 0 and 1. I expect these to be the wrapping column and the columns kept whole, but I still need to check their exact meaning in that class. Each standings row goes in as a data row built by Cells with a running position. m_table.Layout(t) then decides the font and how the text wraps. DrawTable shrinks to m_table.DrawPage(t, 1) and returns t.LastLine(), so the notes placed below it still start from the table's real bottom even when rows have grown taller. I prefer reusing that layout to widening the sample by hand, because no fixed sample can promise that a name fits.

There is one knock-on effect. The later pages hold only the sanction lines. They were wrapped against the table's layout in whatever font the table ended up with. So DrawPage for pages after the first must call t.SetCellFontHeight(m_table.FontHeight()), or those lines could be measured in one size and drawn in another. The header needs the new include and the member, and the comment on DrawTable should now say the table is laid out by Layout. m_table is reset at the start of Layout so that a second layout does not carry over old rows. The round printout makes the same kind of change: every left-aligned cell wraps in its column and the row spans its tallest cell, so long names there are no longer shortened either.

For tests, the grid-level test should now say that a table which is too wide, drawn cell by cell, drops to kNajmensiePismo and shortens only its widest text, because the printouts wrap their text before drawing. I would also like a standings test with a very long club name that checks the full name appears across the wrapped lines, and that the note pages use the table's font height.